Every ACARS message records which bearer it came over, VHF or HFDL. Nothing reads that tag, yet each printer has to pass it to the shared field reader. This is noise in a shared interface. The message record and the reader should carry only what is actually used.

Today ReadAcarsFields takes an AcarsBearer along with the characters, the uplink flag and the numbered flag. Its only use of the bearer is to copy it into AcarsMessage::bearer. That field defaults to kVhf. The VHF printer passes AcarsBearer::kVhf and the HFDL printer passes AcarsBearer::kHfdl. Nothing in the lines I'm touching reads message.bearer afterwards, and each printer already knows which bearer it is on. So the plan is to drop the bearer parameter, the field and the enum. Before removing them I still need to search the whole project for any other reader of bearer or AcarsBearer.

In the VHF printer the call becomes ReadAcarsFields(characters, uplink, !uplink). The HFDL printer passes its own computed numbered flag. The declaration in the header changes to match. Nothing else in field parsing changes. A test should pin down that the mode, registration, uplink and numbered fields come out the same on both bearers as they did before.